A headless run is silent from start to finish. For a long multi-session run, the person at the terminal cannot tell whether it is still in its initial delay, which session it is in, how much time is recorded and how much remains, how many samples have come in or been missed, or where the data is going. The result also does not say how many sessions were actually begun, which matters when a run is stopped early. While it waits, the real-time run should wake when serial bytes arrive instead of polling on short sleeps.

Right now `Drive` hands `loop` a predicate that only asks `run.IsRunBusy()` and `interrupted()`. The caller gets nothing until the run ends. In `RunHeadless`, the `TermiosLink` is added to the `SystemClock` only as an event source that calls `serial.Poll()`, so the clock has no way to know there is a line it could block on. The clock's waiting is being reworked to block until the next timer or until a watched line is readable. Without a watched line it sleeps in short steps so it can look at event sources again. So I register the serial link with `clock.WatchLine(&serial)`, and then a real-time run sleeps until bytes come or a timer is due.

For the status I give `HeadlessRunOptions` an optional progress callback and call it from inside the done predicate. That predicate already runs on every pass of whatever `RunLoop` is used, simulated or real. I could start a separate clock timer instead, but that would add another wake source for the clock to take into account. A throttle on `clock.TickMs()` does the same job with less state. I report every 250 ms of clock time. `lastProgressMs` starts at `numeric_limits::min()/2`, so the first pass reports at once and the subtraction cannot overflow. The callback is skipped entirely when it is empty.

`ProgressOf` builds the snapshot from `run.State()` and the program parameters. The session number is `SessionIndex + 1` clamped to `NumberOfSessions`, because the index can probably reach the count once the last session ends. The delay still to wait is reported only while `Armed`, and never below zero. Elapsed is `SessionIndex * SessionLength + SecondsInSession`, computed in 64-bit so long runs cannot overflow. Remaining is the total planned length minus elapsed. Samples come from `run.SamplesCounted()` and missed ones from `MissedSamples`. The data file name goes through `RunDataPath` once, before the loop, not on every report. These times are counted the way the run counts samples, not in wall-clock time.

The result also gains `sessions`, using the same clamped `SessionIndex + 1`, so a stopped run says how far it got. The header needs the progress struct, the callback member and the new result field. The clock's new blocking waits, the line-watch interface and the simulated port's `WaitReadable` all change alongside this. Whoever calls `RunHeadless`, probably the command-line front end, still needs a look so it actually prints the status.

A test should check that with a simulated clock the callback fires on the first pass and then no more often than every 250 ms of clock time. It should check that session, elapsed and remaining add up across session boundaries, and that the delay countdown shows only while armed. It should check that no callback runs when none is set. Finally, it should check that `result.sessions` is right both for a finished run and for one stopped mid-way.